Battle descriptors are written in one place but read by hand in several others. The Turn Manager and the Battle Simulator build the 251-byte descriptors, while the battle engine and both replay screens each keep their own idea of which byte holds which value. The replay panels, for example, keep a table of byte numbers for each kind. If any layout changes, the readers can silently drift from the writer. I want each kind's layout stated once and used for both writing and reading. Every value a kind carries should read back as written, and rewriting what was read should give identical bytes.

Today the header only writes descriptors. A small DescriptorWriter appends clamped bytes in order, padded with blanks to the full size, and each descriptor function encodes its kind's order implicitly by the sequence of its `<<` calls. Readers work on raw byte numbers. The engine's source keeps a kLayouts table of PanelBytes for kinds 1..4, with offsets such as 3, 4, 5, 72, 6 for the army battle's first side. The BattleKind enum lives in the engine header rather than with the descriptors. So the byte order is stated at least twice, and nothing checks that the statements agree.

I'll put BattleKind in the descriptors header and add plain value structs: a side with family, unit, troops, siege engines, ship tactic and damage, and the 29 targets plus the option byte; a battle with its kind, the two sides, castle damage and place. Behind them goes one table per kind, listing items in order from byte 3, read and written by the same walker. I prefer this to patching each reader's offsets, because a table shared by both directions cannot disagree with itself.

Edge cases need care. An unknown kind reads as an army battle, since the engine fights it that way. A separate readDescriptorAs lets a caller impose a kind regardless of byte 2. Writing still clamps to 0..255.

The engine header then includes descriptors.h. placeCastle should take the read values instead of raw bytes, and the per-kind panel table should go. I'm also moving the tower-group column mapping into a shared constexpr helper while I'm there. The replay screens probably need the same switch to the values, and that still needs a look. Tests should build army and all three castle-level descriptors from a GameState and a ship descriptor from plain values, check every field read back including all 29 targets, and check that writing what was read reproduces the original bytes.